The standard-deviation calculation for each point of a phase diagram costs more than it should. Every call to Calcsd sets up fresh, zeroed work matrices for the Jacobian copy and the sensitivities, one of them on the heap. The linear solvers Le and Mle also take the whole matrix by value on every call, and the solver's line search calls them on each step. On large diagrams this overhead adds up. I want these paths to stop paying for it, with numerically identical results. In particular, nothing computed for one point may leak into the standard deviations or covariances of a later point.

Right now Calcsd declares a local Lumatrix, copies the first Jrow rows and Jcol columns of Jacobiang into it, and allocates an Mlematrix with make_unique. Mle then receives the Lumatrix by value and factorises that copy in place. So every point pays for a heap allocation and for zeroing both large matrices, and every Mle or Le call copies the full matrix, even though only the n by n corner is used. My plan is to keep one work area for the Jacobian and one for the sensitivities in the anonymous namespace, and reuse them from point to point. Le and Mle will take const references and factorise a copy of just the n by n part, held in a single reused work area. That way the solver's line search stops copying whole matrices too.

The catch is that a fresh matrix has been quietly supplying zeros. The elimination reads the square of the first Jrow rows and columns. When Jcol is less than Jrow, the columns past Jcol used to read as zero. With a reused matrix they would hold an earlier point's Jacobian, so I will explicitly zero columns Jcol+1 through Jrow of every row I fill. On the other side, Mle writes only rows 1 to Jrow of the sensitivities. The covariance loop, however, indexes s by a running count over the n = Nx + Nxp variables, so it can reach rows past Jrow. Those rows must read as zero, not as stale data, so I will clear them for columns 1 to Ncv. I will cap that loop at Maxvars so it stays inside the matrix. On the singular path the existing code already deals with the stale covariance and returns before s is read, so s needs no clearing there.

I prefer explicit clearing of just the ranges that are read over zeroing the whole matrices. Full zeroing would bring back most of the cost I am trying to remove.

Tests should pin down three things. First, Le and Mle leave their input matrix unchanged. Second, a Calcsd case run after the other cases, with Jrow = Jcol = 1, gives the single-variable answer, with nothing left over from the earlier two-row cases. Third, since Calcasolver's site and mixing work areas are probably being made persistent as well, an evaluation at another point run first must not change the reference activities.